On Windows, the write path that replaces a file goes untested on file systems that cannot rename an open file through its handle, or that refuse to mark an open file for deletion. There is no way today to make a test act as if it ran on such a file system. Tests need a way to simulate both behaviours, so the fallback paths (rename by name, delete by name) can be run on any Windows machine.

The test-seam file already keeps atomic switches for injected faults. Each switch has an Inject setter and a query that the writing code reads. WithoutLinks is the Linux example: an atomic bool, a setter, and a getter that the header turns into a constexpr false when ZEL_TEST_SEAMS is off. I want two more switches of exactly that shape. One says renames through a handle are refused. The other says the deletion mark on an open file is refused. I copy the WithoutLinks pattern rather than reuse the read or flush fault counters, because these describe a standing property of the file system, not a one-shot fault to consume. Plain atomics keep them cheap to read from any thread.

The Windows writing code probably needs to consult these queries and take its by-name branches. That means closing the file before renaming it and reopening it for the next try, and deleting the temporary by name. I still need to check how that code chooses those branches. The header declares both queries and adds constexpr stubs that return false, so release builds compile the checks away. The test that holds the target open should run three cases: neither switch on, by-name rename only, and refused deletion mark only. In each case it should expect PermissionDenied, expect only the original file to remain in the folder, and expect the file to be replaced once it is free again.